The shell screens reach the backend through static `ApiService` calls. The app bar title also counts taps for the hidden base-URL switch, but it has no way to know which service instance it should switch. Screens and their shared frames should work with one explicitly passed API service. That way the switch, the data fetching and tests all act on the same instance instead of hidden global state.

Right now `setAppBarTitle` builds a `ServerUrlTapTitle` from just the title. `buildRefreshableFrame` calls it with the bar and title only. Nothing connects the hidden base-URL switch to a particular service. Meanwhile screens like the payslip screen call `ApiService::fetchMyPayslips` statically. I'm moving to a service object passed by reference, so the tap title has to receive it. Both helpers therefore take an `ApiService &` as their first parameter and forward it. I pick a reference over a pointer because every caller must have a service, so there is no null case to handle.

The header needs a forward declaration of `ApiService`, and its comments should say the title counts taps for the switch of `api`. Every caller must change too. That covers the payslip, my-services and scanner screens, and, through `createShellScreen`, the admin nav items, which capture `api` by reference in their factory lambdas. Those lambdas mean the service has to outlive the nav items. Other callers of these helpers still need a look. A test should build a frame with a given service and check that taps on the `appBarTitle` widget reach that same instance.